When the database server stops answering in the middle of a session, either frozen past the action deadline or with its connection cut and no reconnect possible, the station stays on the server and every action just fails. Only a station that starts without the server runs on its local copy. I want a station that loses the server mid-session to go on working on its copy. Saving a laboratory, collector or equipment record should succeed there and reach the server once it answers again. Actions that need the server, such as the calibration list, samples and processing, should fail with the reason and work again when the server is back.

Today `run` handles a failed statement on a server outside a transaction by looking at `connectionBroken()` and the error text for "connection", "server" or "terminat", and then calling `reconnectIfLost()`. Whatever that call returns, the station stays on the server. A statement cut off by the deadline is not recognised as a lost server at all, so a frozen server leaves every later action to fail one by one. The calibration readers (`listHeaders`, `readHeader`, `customersOfCalibrations`, `samplesInWindow`, `unprocessedRun`) refuse only when `serverOffline()` is already set, which happens only for a station that started away from the server.

In `run` I treat the server as lost when `lastDeadlineExpired()` is set or when the old signs are there. If the deadline expired, or `reconnectIfLost()` fails, the station goes offline with `deadlineText()` or the error text as the reason. I can't call `goOffline` right there, because this statement's `QSqlQuery` still holds the server connection that `goOffline` closes and removes. So I post it with `QTimer::singleShot(0, ...)` on `Changes::instance()`, and it runs on the next turn of the event loop. I also skip this whole branch when `serverOffline()` is already true, so a statement that fails on the copy never tries to reconnect or schedule a second switch. `goOffline` returns early if already offline, which guards against two posted calls.

A record's write runs inside a transaction. There, the transaction code calls `goOffline` directly on an expired deadline, after releasing its `db` handle. So when `audited`'s write comes back failed, the station is probably already on its copy. If that is so, and `keptWhileAway(action)` says this kind of change is kept while away, I call `audited` again, and this time it writes and audits on the copy, to be sent later. The recursion is not bounded: the second call runs with `serverOffline()` true, and a failure there still matches `databaseIsServer()` and leads back here, so that condition still needs a look. Retrying blindly is not an option, because a write must never be sent twice. That is why the retry only happens after the switch, although a commit cut off by the deadline may still have reached the server.

For the calibration readers, a plain `serverOffline()` check would keep refusing until the background retry brings the server back. I want an action that needs the server to go back to it as soon as it can. So `stillAway()` asks `serverReady()` as well. That call probably returns to the server as a side effect when it answers, which is why `serverOffline()` is read again after it. `stationsOfCalibrations` is left alone.

Elsewhere, `goOffline` has to exist. It reopens the copy and keeps the station, run and lock. If there is no copy file, it stays on the server. If the copy will not open, it keeps the reason and the server is asked for again at the next statement. The main window's retry timer has to run whenever a server session is open, not only when it started offline, and it must not stop after the first return, because the station can go away again.

The frozen-server test should pin down three things. Each action must return within `kWindowDeadlineMs` plus the margin. A kept change (laboratory, collector, equipment) must succeed while frozen with `serverOffline()` true, and its row must appear on the server shortly after the thaw. The query list and processing must fail with a reason containing 服务器 and work again once the server answers.